In the card dialogs, when I type a card number into an editable card box and then click a button such as Remove, the box fires as if a card had been picked from the list. That redoes the controller marking I set by hand, so the action runs on the wrong targets. Only a real pick (choosing from the list, or confirming in the box) should trigger the follow-up.

Right now FrmDec connects kh's QComboBox::activated straight to markHolders(), and FrmEtD does the same for Ckh (cardPicked) and for dz and bm (resetLimits). An editable combo also emits activated when the user leaves it after typing. The most likely case is focus moving to another widget, where the typed text matches an entry and the combo commits it. So a click on Remove first re-marks the holders for the typed card and throws away the selection the user made by hand.

I want one shared helper in the CardListBoxes namespace that wraps the connection. When activated fires, it checks QApplication::focusWidget(). If focus is now on some widget other than the box, its lineEdit(), its popup view(), or anything inside that view, the user has left the box, and I skip the callback. Otherwise I call it. A null focus widget still counts as a pick. I could instead try to tell an Enter press apart from a commit on focus-out, but looking at where focus went is simpler and also covers picks made in the popup.

All four call sites switch to the helper, and the file needs the QApplication and QAbstractItemView includes. The FrmDec test pins the new behaviour down. It clears kh, marks door "1" by hand, types "000006", and clicks Remove. The only prompt expected is "此卡没有该门的发卡记录！", which proves the hand marking survived. A real pick must still mark the controllers, as the earlier step of that test already checks.